Counting the bytes a region keeps once line endings are dropped (every LF, and every CR directly followed by a LF, where the byte after the region is given separately) is slower than it should be on large regions. The present loop relies on the compiler vectorising it, and that is not dependable. The count should be fast on long inputs while giving exactly the same result as before: for empty regions, for the last byte and its follower, and for regions made almost entirely of line breaks.

Today countKeptLineBytes returns 0 early for an empty region. It then walks the first size - 1 bytes in chunks of kChunk = 255, because each of those bytes has its follower inside the buffer. Inside a chunk it adds a 0-or-1 drop flag into an unsigned char and relies on the compiler to turn that into vector compares. The chunk size keeps that byte counter from overflowing. The last byte is judged separately against `next`. The weak point is that the speed depends entirely on the auto-vectoriser recognising the pattern, including the bytes[i + 1] read, and nothing guarantees that it will.

I will write the vector work out explicitly with 16-byte GCC/Clang vector types. Each step loads the bytes at i and at i + 1 with memcpy, so alignment never matters, and builds the drop mask from the same rule. A true lane converts to -1, so subtracting the mask adds one per dropped byte. A lane accumulates for at most 255 rounds before all lanes are summed into `dropped`, which keeps the same overflow bound as the old chunking. The loop runs only while i + kLanes < size, so the shifted load reads at most the byte at index size - 1. That means the last byte is always left for a scalar tail. The tail uses a small isDropped helper and takes `next` as the follower only at the final index. This also covers size 0 without the early return. I prefer this over tuning kChunk or adding pragmas, because the vector form is explicit and is still portable across targets.

A test should compare the count, and copyKeptLineBytes as well, against a one-byte-at-a-time reference. It should use lengths just above one vector and around and past 4096 (4095, 4097 and 20000) so that full lane-sum rounds happen. The inputs should include alphabets that are nothing but "\n" or "\r\n", so lanes come close to saturating, and both values of `next`.